When an export run is stopped partway through a file, whether by a cancel or by a failure such as a lost connection, the previous copy of that file is already gone. The user is left with neither the old file nor a new one. A failed run should also not lose the errors it found before it failed. The wanted outcome is this: a file being made replaces its earlier copy only once it is finished. A stopped run leaves that copy untouched. Files withheld for errors are still removed, and errors found earlier are still logged.

Today, opening a file for writing in CRIAR_ARQ deletes any earlier copy at once, under both spellings of its name (ORGAO.XML and orgao.xml). If the run is cancelled while the rows of EMPENHO.XML are being written, that file is missing afterwards. The driver test records this: only AGENCIA.XML and ORGAO.XML remain. Deleting the old copy before the new one exists is the cause. A run that ends before Fecha_arq has destroyed data it never replaced.

The fix I want is to defer the removal until the file is closed. CRIAR_ARQ leaves the earlier copies alone. Fecha_arq then does one of two things. If the file is withheld for errors, it removes the copies, so a file with known errors never stays published. If the file is written, the new one takes the place of the old, and the other spelling of the name is removed so only the new file's spelling remains. I could instead keep deleting at open and restore the old copy from a backup on cancel or failure. That adds a recovery path that every exit must reach, including an exception or a signal arriving mid-row. Not touching the old file until the end needs no recovery. The unit test for the withheld file changes to match. Both spellings must still be present right after CRIAR_ARQ and both gone after a withheld close. In the developer option, CheckFazComErros, a replanted lowercase copy must be gone once ORGAO.XML is written.

For the driver tests, the cancel case must now list AGENCIA.XML, EMPENHO.XML and ORGAO.XML. EMPENHO.XML's contents must be byte-for-byte what the earlier run wrote, not merely a file that exists. ORGAO must still be attempted once, as before. I also want a test where the run fails rather than being cancelled: an error logged in AGENCIA.XML, then a failure in EMPENHO.XML. The saved log must hold exactly that one entry, "Empenho sem credor" for AGENCIA.XML. The error found earlier must survive the failure; whether the current failure path already saves it needs a look. AGENCIA, withheld, must be absent, and EMPENHO must keep its earlier contents.

The two failure paths can mix: a file withheld earlier in the run and a later file that fails. Removal on withhold happens at that file's close, while the failing file never reaches its close. The listing should therefore show EMPENHO.XML and ORGAO.XML but not AGENCIA.XML.